Joysticks are only picked up once, at startup. A pad plugged in later is never seen, and one that is pulled out may leave its controls reading as held. Pads should be usable as they are plugged in. An unplugged pad should read as released, and it should get its old port back when it returns, so bindings stay valid.

Right now SetupJoysticks sets JoysticksFound from JoystickCount once and records each pad's button mask, label and axis rest positions. Nothing updates that table afterwards. The device layer also erases a removed pad from its vector, so every later pad moves down a port. A binding like 250 + 50 * j + m can then point at a different device. My plan on the device side is for each slot to keep its GUID and name and to hold a null device while the pad is unplugged. A pad that comes back is matched by GUID and gets its old slot. A new pad takes the next unused slot. That way ports never shift.

In the input file I'm pulling the per-pad setup into a helper that is called only for slots above JoysticksFound. Outside SetupJoysticks, JoysticksFound never goes down. A returning pad therefore keeps its stored rest positions and is not re-read. I'm declaring TakeNewJoysticks in the header because the joystick listing screen calls it. InputHeld and CaptureInput call it too. It has to be cheap because the held tests call it, so it only compares counts. JoystickInputHeld and CaptureJoystick return false or 0 when JoystickConnected says the pad is gone, whatever its axes last read. Tests should check three things: a pad added after setup becomes bindable, a removed pad reads as released, and the same GUID gets its old port back.